The options dialog offers no way to turn move animation on or off. Tiles sliding into place are pleasant, but some players find them slow or distracting and want moves to land at once. The setting is wanted in the options dialog, next to the Style choice, as a single check box labelled "Animate moves". It should show the current preference when the dialog opens and save the player's choice on OK, along with the other saved settings. Keyboard users should reach it with Tab in a sensible order.

Today COptionDlg builds its Style group with the frame helper, placing it at row 0, column 1 of the grid with top alignment, beside the difficulty choices. PresetFrom and ApplyTo take only a Game: difficulty, folder and style all come from and go back to the game. Animation is not part of the game. It is a preference that probably lives in SettingsFile::Values, which has an animateMoves field. So the dialog needs the settings values too. I am widening PresetFrom to take a const reference to them and ApplyTo to take a mutable one. The alternative is to set the flag from the window afterwards. That would split one dialog's data exchange across two places, while the existing presetting and applying are already symmetric.

On layout, the check box belongs under the Style frame in the same column. A single grid cell holds only one item, so I am giving up frame() for the style box. I build the QGroupBox by hand, put it in a vertical layout that goes into cell (0, 1), then add the check box under it and a stretch at the end. The stretch takes over what Qt::AlignTop did and keeps both items at the top of the column when the difficulty column is taller. I am keeping the existing translator comment with the style box's title string so lupdate still attaches it.

Tab order matters because the dialog chains setTabOrder by hand from cancelButton through each difficulty radio. I am linking the check box right after the last difficulty button and moving previous on to it, so the folder edit and later widgets follow it in the chain. DoDataExchange copies the check state into animateMoves when reading from the fields and sets the check box from it when filling them. PresetFrom stores settings.animateMoves before OnInitDialog runs, so the box opens showing the current setting.

Callers of PresetFrom and ApplyTo have to pass the settings values, probably from the main window, which now holds the settings file. After ApplyTo, the window still needs to write the values out and pass the flag to whatever drives the board animation; I need to check that. A test should open the dialog with each value of the flag and confirm that the check box, found by the object name "animate", matches. It should also toggle the box, accept, and confirm that ApplyTo writes the new value into the settings without affecting difficulty or style. Finally it should check that Tab moves from the last difficulty radio to the check box.